In the main window, "Process all" (including via F9 on the file grid) and "Process selected" currently do nothing. Pressing them should run the import of the listed order files, load them into the database, move successful files to the processed folder, and update the list.

Right now TFPrincipal::ProcessarTodos and ProcessarSelecionado are empty stubs. The buttons and the F9 key get enabled while files are listed, but nothing happens when they are used. The import logic itself is a separate processing component, TProcessamento, and it needs the data module, the tables, Config, the services and the file list. So in the header I include import/UProcessamento.h and give the window a unique_ptr member next to leitor_, validacao_ and lista_. In FormCreate I build it after lista_ exists, because it takes *lista_ by reference. The two slots then just delegate, passing the silencioso flag through. I am not copying the processing into the form: the existing pattern keeps each concern in its own owned object.

The test should pin down the whole flow. Put one valid file in the inbox and release F9 on the grid. Then check the final prompt text "Processo finalizado." asking to remove the processed files. After answering yes, the file should be under processados/, the grid should be empty, btnProcessarTodos should be disabled, and ped_pedidos should have one row. Processing probably writes to the log, so the test should point the log at a file in the temp folder.